Several small text and path helpers exist as private copies in more than one place. Separator checks, wrapping text in quotes, stripping one surrounding pair of quotes, and taking a path's file stem are each written inline or duplicated in the launcher, the browser list, the app collector and the query rows. The copies can drift apart, so two callers could end up disagreeing about what a separator or a quoted value is. Each helper should have one shared definition that every caller uses, and behaviour should stay exactly as it is now.

In this path file the separator test is a file-private `IsSeparator` in the anonymous namespace. It treats both backslash and forward slash as separators and is used by `RootLength`, `WithoutTrailingSeparators` and `JoinPath`. The launcher has an identical private copy for `TerminalFolderArgument`. The browser code keeps its own `FileStem`, built from `Stem` and `NameStart`, and the app collector writes that same expression inline. None of these helpers is wrong. The problem is duplication, and I want each to exist once.

The separator check belongs with the path helpers. I'll move it out of the anonymous namespace, rename it `IsPathSeparator` so that a public name says what it separates, and declare it in the path header. `FileStem` moves here as well, next to `LastComponent`. It keeps its body, the stem of whatever follows `NameStart`, so the browser and app-collector callers get the same result as before. Note that this is not `LastComponent`: it does not skip trailing separators and does not treat a root specially. Folding it into `LastComponent` would quietly change what a path ending in a separator gives back. `Quoted` and the quote stripping are text operations rather than path operations, so they go to the search-text helpers as `Quoted` and `Unquoted`. The launcher then needs that header included.

The internal callers here (`RootLength`, `WithoutTrailingSeparators`, `JoinPath`) only change the name they call. Tests should pin down that `IsPathSeparator` accepts both slash kinds and nothing else. They should check that `FileStem` gives the stem of the last component for paths using either slash, and an empty result for a path ending in a separator. For `Unquoted`, it should strip exactly one pair, leave a lone quote or a one-character string untouched, and return empty for a bare pair of quotes.